Reading a large CIF file costs more than it should. Every data block owns its own array of value views and its own map of damaged values. Building the index therefore grows many small arrays as values arrive, and it spreads the values across separate allocations. Name lookups on the request path also do more work than they need to. I want opening and querying a big CIF text to be cheaper in memory and time. The items, loops, error reporting and the values a request returns must stay exactly the same.

Right now each `CifBlock` holds a `values` vector and a `badValues` map. `CifLoop::firstValue` and `CifItem::value` are indices into that block's own vector. The parser's `addValue` pushes onto the current block and records a Bad value's error in that block's map. The vector grows as values arrive, and block after block repeats that growth. There is no single point where the storage can be sized up front.

I'm moving the value array and the bad-value map up into `CifIndex` as `values_` and `badValues_`. I'll expose them through `values()` and `valueError(value)`. The error lookup returns kCifNone for a sound value, so callers stop reaching into a map. Indices become global rather than per block. A loop's `firstValue` now comes from `owner_.values_.size()` at the point where `loop_` is met. Ranges like `firstValue + valueCount` still hold, because a loop's values stay contiguous.

With one array, the constructor can reserve once. A cheap count of non-blank runs bounds the number of values. I could keep per-block arrays and reserve each one, but the size of a block isn't known until it has been parsed. Callers change too: the reader's `request` and `checkTypes`, and the dictionary's `valuesOf`, now take the index's array. Tests should check a few things. The same values come back for the second and later blocks, where indices no longer start at zero. A Bad value in a later block still reports its own error. Loops still read correctly across block boundaries.